When a game that belongs to one of the five statistics groups finishes, its per-group table result is posted to an address where nothing listens, so those results are lost. The list of which game fills which slot also lives in the round-end code, apart from the rest of the online statistics data. Table results should reach the local protocol server, and the game-to-slot mapping should live with the online statistics code so everything uses one source.

Right now `RoundEnd::StatTableAddressCoded` holds a scrambled address that the comment says is loopback, where nothing listens, until the service has an address. `StatTableValues` carries its own static 5×9 array of game ids. It loops k from 1 to 9 and sets `values[2k-1]` on a win or `values[2k]` on a loss for any matching id. I am moving the scrambled address into the `Online` namespace next to `StatGroupCode`, with a new value that is still unscrambled with `Scrambler::KeyStatTable`. I am also moving the table into `Online::StatTableSlot`. The lookup returns the slot (1..9) and the group code (71, 19, 12, 18, 17 per row), which the table service will probably need. Keeping the group code inside the online module beats leaving a second copy of the lists in round-end. `StatTableValues` then only maps the slot to its element.

The ids are unique across the lists, so returning on the first match behaves like the old full scan. An unlisted id still gives forty zeros. `postStatistics` must read `Online::StatTableAddressCoded`. The test fixture must save, override and restore the `Online` variable and include the online header. Tests should check that a win on the first id sets element 1, a loss sets element 2, the ninth slot sets elements 17 and 18, an unlisted id stays all zero, and the post reaches the overridden table address.